SignalWatcher keeps its socket notifier in a member named with an m_ prefix. Other classes in the project probably use a trailing underscore for private members, so this one stands out. Rename the member to match that style, with no change in behaviour.

SignalWatcher sets up a pipe and fatal-signal handlers, then creates a QSocketNotifier on the pipe's read end. It stores that notifier in m_notifier. The constructor wires the notifier's activated signal to a lambda that reads bytes from the pipe. The destructor deletes the notifier and closes the pipe fds. The header's ok() returns whether the notifier pointer is non-null. The only problem is naming: the m_ prefix probably differs from the trailing-underscore style used elsewhere. I'm renaming rather than leaving an exception in place. I'm not adding an accessor, because ok() already covers the one outside need.

This is a plain rename, so every use has to move together. That means the private declaration with its nullptr default, ok() in the header, the new/connect pair in the constructor, and the delete in the destructor. I still need to search the project for any other use of m_notifier, for example in tests. Behaviour stays the same. A build is the real check here, and the existing tests of ok() and signal delivery should still pass.